When the port set in the settings is held by another program, the server silently switches to some other free port, and the only trace is a log line. Users with a firewall rule or bookmark for the old port cannot tell why things stopped working. The log, the window and the terminal should plainly say which port was taken, which one is used instead, and that the firewall rule needs updating.

Right now `listenOnSteadyPort` tries the wanted port and, if that fails, logs "Port {} is not available ({}), using any free port" and binds to port 0. After that the fact is gone. `FileServer` keeps only `port_`, so `App::getServerInfo` cannot tell the window that the port moved. I want the fallback remembered. I'll give `listenOnSteadyPort` an out-parameter that it resets to 0 and sets to the wanted port when binding it fails. `start()` stores it in a new `takenPort_`, guarded by `mu_` like the other fields. A `takenPort()` accessor exposes it. I'm not guessing the fallback from a mismatch between `port_` and the settings, because the settings may change after the start.

The message text has to be identical in the log, the window and the terminal, so one free function, `portTakenText(taken, used)`, builds it. `ServerInfo` then carries `portTaken` and `portNotice`. They are filled only while running, and are sent in the JSON only when they are nonzero. A port of 0 or one outside 1–65535 never counts as taken. Tests should pin three things: that `takenPort()` is 0 when the wanted port binds, that it equals the wanted port when another listener holds that port, and the exact text.